The text-buffer tests cannot call the editing commands, because this test file does not have their declarations. Coverage of those commands is wanted here, next to the existing point/mark fixtures. Bringing the commands in must not break or confuse the current tests.

The test file currently includes only "text_fixture.h", "text/line.h" and standard headers. To drive editing commands against the fixture's point/mark dumps, I need their declarations, so I will include "edit/editcmds.h". The other changes that go with this still need a look.

One existing test, LineReachesWindowEdge, uses a local array simply named cases. It holds text and reaches pairs for a window width of 10. Once the editing-command header is included, that generic name could collide with something the header declares, or shadow it and trigger warnings. I have not confirmed this, but the risk is likely enough to be worth avoiding. Renaming the array to edge_cases is cheaper and clearer than working around the header. The cases themselves, their expected values and the loop stay the same, so the test's behaviour does not change. Any new command tests should follow the same before/after dump convention.